The leaderboard slows down as games pile up and as more people use it at once. Every read on the SQLite store waits its turn on a single connection. Building the board means finding each name's best game across the whole games table. Sending a game also ranks it while the write is still held, so other senders queue behind that work. I want reads to run side by side and the board to come from a per-name best that stays current when games are kept or hidden. A sent game should still come back with its rank.

Today the SQLite store holds one writer connection behind `writing_` and one reader connection behind `reading_`, so `board` and `game` calls are serialized with each other. `keep` inserts the games and then, still inside its transaction and under the writer lock, calls `rank_of` for every kept entry. That is a counting query over visible games, which keeps the writer busy longer than the insert needs. `board` runs `kBoard` with `since` and `limit` against the `games` table with its `games_order` index, so it has to work out each name's best visible game on every request.

I want to keep a `best` table alongside `games` and keep it current on write, so the board reads it directly. When `keep` creates a game, it runs `kBetter` inside the same transaction to record that game as the name's best if it beats the current one. A game whose digest already existed changes nothing. Hiding is the harder case. `kHide` now has to return the game's name, and I step it until it is done before issuing anything else. Then `kForgetBest` drops that name's best row and `kFindBest` recomputes it from the name's remaining visible games. All of this runs in one `Transaction`, so a failure can't leave `best` pointing at a hidden game. If no row comes back, `hide` returns false as before. Recomputing even when the hidden game wasn't the best costs a little, but it is simple and always correct. `board` splits into two paths. When `since <= 0` it uses `kBoard` with only a limit, which can probably be answered from `best`. Otherwise it uses `kBoardSince`, because the per-name best within a window can't come from an all-time table.

I'm taking ranking out of `keep` and making it a separate `Store::rank` that runs on a reader. The write lock then covers only the insert and the `kBetter` update, and the rank reflects the board as it stands after commit, including other senders' games. `BoardService::send` calls `rank` right after `keep`. The `Store` comments need to say that kept entries come back without a rank and that `game` includes one. `MemoryStore` needs a trivial `rank`. The test fixture's `keep` helper should rank the same way the service does, and its Postgres setup has to drop `best` as well as `games`. The Postgres store needs the same rework in parallel.

For reads I'm replacing the single reader with a pool. A `Reader` takes a connection from `readers_` under `pool_`, opens a new one from `file_` if the pool is empty, and returns it when it goes out of scope. The lock only guards the vector, never a query, so reads run in WAL mode alongside each other and alongside the writer. The pool grows to peak concurrency and never shrinks, which I accept. In `game` I close the reader's scope before calling `rank`, so one call never holds two pooled connections. A hidden entry returns no rank without touching the database. I could have kept the mutex and made the queries faster, but the serialization is the problem itself.

The schema moves into `kGamesSent`, `kBestTable` and `kBestOrder`, and `games_order` is no longer created. An existing database created under the old schema will get an empty `best` table. Whether `kBestTable` backfills it still needs a look.

Tests should check the following. A name's best appears on the board. A better game replaces it, and a worse game or a duplicate digest does not. Hiding the best game brings the name's next visible game forward, and hiding its last visible game drops the name entirely. `hide` on an unknown id returns false. `rank` returns nothing for a hidden game and counts only visible games ranked above. `board` with a positive `since` still filters by sent time.